When the operator applies a change, the call that follows the write (its read-back, or the next write of an Apply) can be preceded by a menu-bar command or other input outside the panel. The result of the operator's change should come first. Outside input should wait for the event loop, after any notice of a refused or failed write.

Today BusyInputGate::goesOnBetweenCalls lets held-back pointer input and keys aimed outside the panel go on at the start of every further synchronous call. It also lets window-level requests like Close and quit go on there, which are checked before anything else. Panel input already waits for the event loop. That rule also fires between a write and the call that completes it, such as the read-back or an Apply's next write. So a menu command can slip in and run before the operator sees what happened to the change. If the write was refused or failed, the notice about it can then arrive after the unrelated command.

I want to keep letting outside input through between ordinary calls. I only hold it back when the last call wrote, which I can ask the client through lastCallWrote(). I add that check after the onPanel test and before the pointer and key cases. Window-level requests, handled earlier, are unaffected. A test should show that a menu shortcut held during the call after a write waits for the event loop and follows the failure notice. It should also show that the same shortcut during a read-only run still goes on. I also need to update the header comment to describe the exception.